The certificate dialog and the options dialog each carry their own private copy of the same small helper. It builds a QLabel from a UTF-8 caption and gives it an object name, so the language file can find and re-caption it. Keeping two copies means they can drift apart, and any new dialog would need a third. The label-making step should live in one shared place that all Qt views use. Dialog behaviour and captions must stay exactly as they are.

The certificate view has an anonymous-namespace `label(QDialog*, name, caption)`, and the options view has a near-identical `label(QWidget*, ...)`. Both create a QLabel from `QString::fromUtf8(caption)` and call `setObjectName(name)`, which is how the language file locates each label. The only difference is the parent type. The widget version covers both cases, because a QDialog is a QWidget. Both views already use a shared helper header for things like `showDialog` and `setTabOrder`, so I'm moving the function there as `namedLabel(QWidget*, const char*, const char*)`. The header gets a comment saying why the name matters, and it needs an `#include <QLabel>` for the return type. I'm not keeping either local copy as a thin wrapper, because that would keep the duplication I'm trying to remove. `namedLabel` is a clearer name than plain `label` for a free function in namespace vz.

In the certificate view, the warning label and the server, reason and SHA-256 row labels switch to `namedLabel` with the same object names and captions. In the options view, `field` and the connection, plugin and other pages switch over too. Both files should probably be checked to confirm they include the shared header. Object names such as "lblWarning", "Label1" and "Label8" must stay the same, or the language captions break. A test should build each dialog and assert that `findChild<QLabel*>` by each name returns a label with the expected text.